The installer tests only exercise hand-built archives. Nothing checks the real distribution folder. We want a test that installs the shipped game the way a user would and verifies every file from the game's archive lands in the game folder with identical contents. Without it, a broken installer or package can ship unnoticed.

The test helpers can write a ZIP archive with the given entries through ZapiszZip, and can read a single file through Czytaj. There is no way to list what an archive holds. An end-to-end test of the real distribution needs that list: the archive in the distribution folder is the source of truth for what must appear in the installed game folder. So I am adding a helper beside ZapiszZip that opens the archive read-only with libzip and walks the entries by index. It skips names ending in "/" because those are folders, which matches the convention ZapiszZip already uses. For each file it reads st.size bytes and returns name/content pairs in the same TWpisy type. A short read is reported with EXPECT_EQ naming the entry. If the archive fails to open, I use EXPECT_NE rather than ASSERT, because ASSERT cannot be used in a function that returns a value, and then return an empty list.

I open with ZIP_RDONLY only. The installer's own Otworz should probably drop ZIP_CHECKCONS too, so a shipped archive that libzip flags as inconsistent still opens in both places. The header needs a declaration. The new test should also assert that the archive has more than a handful of entries, so an empty read cannot pass silently.